Temp folder resolution takes TMP or TMPDIR as given, even when relative, too long for cook.ini, containing a line break, or owned by someone else. Otherwise it falls back to a shared /tmp, where generated pages land under fixed names that other accounts can reach. The result should be an absolute folder that cook.ini can hold on one line and that belongs to the user, or is shared with the sticky bit. Failing that, it should be a folder private to the user.

Today `ResolveTempFolder` checks TMP, then TMPDIR, then "/tmp" with `IsUsableFolder(const char*)`. That check only asks for a non-empty path that is a directory with write and search access. A relative value is returned unchanged. A path longer than cook.ini can carry with its trailing "/" (checked against `kCookIniLimit`) gets through, and so does one holding "\r" or "\n". A writable folder owned by another user without the sticky bit also passes. Since `IsOwnOrSharedFolder` already exists, I fold it into the env check, together with the length and line-break tests. I also turn relative values into absolute ones with getcwd first.

Instead of falling back to bare "/tmp", I use a per-user folder: $XDG_RUNTIME_DIR/savorel when that variable is absolute, otherwise `systemTemp` + "/savorel-<euid>". I mkdir it with mode 0700, then lstat it. It is taken only if it is a real directory, not a link, owned by geteuid(). Extra group or other bits are chmod'ed away, and the folder must still be writable. Making `systemTemp` a parameter that defaults to "/tmp" lets tests point it at a scratch folder. Tests should cover these cases:
- a relative TMP comes back absolute;
- an over-long path or one with a newline is skipped;
- a foreign non-sticky folder is skipped;
- the fallback is created with mode 0700;
- a symlink planted at the fallback name yields no value.